Card values are stored as four little-endian bytes through a shared helper, but decoding them happens inline inside read_value. New memory-card families, such as the AT24C and AT45D samples that carry a 32-bit value, need the same decoding. It should be one shared routine beside the encoder so the two directions cannot drift apart.

Today read_value reads kValueSize bytes through the given ReadFunction. On ST_OK it rebuilds the uint32_t with a loop that starts at the highest index and shifts left by 8, which puts the byte at the lowest address in the least significant position. store_value already lives as a free function declared in the header next to kValueSize. Its inverse is buried in read_value, so any other code that wants to turn four card bytes into a value would have to copy the loop.

I'll move the loop unchanged into load_value(const uint8_t (&bytes)[kValueSize]), defined right after store_value and declared beside it in the header. read_value then assigns *out = load_value(bytes). Taking a reference to an array of exactly kValueSize bytes, as store_value does, lets the compiler reject buffers of the wrong size. Behaviour on error stays the same: out is left untouched when the read fails. A test should check that load_value(bytes) equals x after store_value(x, bytes) for values with distinct bytes, such as 0x12345678, and that bytes {0x78,0x56,0x34,0x12} load as 0x12345678.